In the editor test that checks the File commands ask before dropping unsaved changes, the table of cases is hard to read. Most cases fit on one line, but a few that expect the window title for tank.odf or other.odf spell it out inline. Those rows become too long, and the formatter spreads each one over seven lines. It should be possible to scan the table one case per line, with titles referred to the same way everywhere. The cases and their expectations should not change. This matters because the table is where new file-command cases get added and reviewed.

The test builds a `cases[]` array. Each row holds a name, a starting state (`U`, `C` or `N`), the action, the queued answers, the prompts expected, the expected title and the file expected to hold the saved value. Near the top it already names the titles it uses most: `star`, `untitled`, `newStar` and `badStar`. Rows that expect one of those stay on a single line. The exceptions are the rows that expect the plain title of tank.odf or other.odf, which call `TitleOf("tank.odf")` or `TitleOf("other.odf")` in place.

In "Open, Yes" and "Save, removed, Yes", that inline call, together with a saved-file column of "tank.odf", pushes the row past the width the formatter allows. The formatter then breaks the initializer one field per line, giving two seven-line blocks in a table of one-liners. "Open, unchanged", "a drop on the tree, No" and "Save, only touched" also call `TitleOf` inline. They happen to fit, but they are inconsistent with the named titles around them.

I plan to follow the pattern the test already uses: add two more named locals, `tankTitle` and `otherTitle`, next to `star` and `untitled`, and use them in every row that currently calls `TitleOf` with no star. Both the wrapped rows and the short ones get the names, so the table reads uniformly and a reader can compare the title column at a glance. I considered two other options. Shortening the case names would lose the descriptions that make failures readable. Turning the formatter off around the table would leave a hole that later edits would have to maintain by hand. The named constants are the smallest change and match the style of the existing declarations.

The constants must produce exactly the strings the rows expect today. Each is the same `TitleOf` call with the same single argument, evaluated once before the table instead of inside it, so the values cannot differ. The lambdas `file` and `then` capture `this` and do not touch the titles. The new locals are plain strings used only in the aggregate initializer, so there is no lifetime issue. I have to check that I only replace the unstarred calls. Starred titles already go through `star` and `newStar`, and `badStar` is built differently. Mixing these up would silently change what a case expects.

Nothing else in this test needs to change. The setup that copies `ALIAS.TXT` and the loop over `cases` stay as they are. Related test files are being adjusted separately. The TemplateSetTest setup now opens doc.odf explicitly. The undo test's New check now also checks the Undo menu text. The tree test now reopens tank.odf after values.odf. None of them depends on these locals, so I do not need to coordinate anything with them here.

Because this is a readability refactor, the existing test is the check. Every case should pass exactly as before, with the same titles, prompts and saved files. I will run the suite and confirm the case count and results are unchanged. I will also run the formatter over the file to confirm each row now stays on one line and nothing else is reflowed.